Updating the position table ends with one short transaction that deliberately lets no events run, and the function then returns straight to a caller that goes on to read the new rows. From the end of the write until the caller's own work begins, nothing lets pending events through, so the window does not repaint and a stop click is not seen at that point. Pending events should run once the rows are safely written and the transaction is over, and never while it is still open. That holds both when this copy stores the rows and when it finds another copy got there first.

Right now UpdateWeizhiTable builds all rows first, checking stopRequested per draw. It then opens a Transaction, rereads the newest row, and returns true without writing if another copy has appended meanwhile (now != m). Otherwise it prepares the insert, runs it for every row and commits. Every failure path returns fail(). No event processing happens anywhere in that stretch, which is the point: another instance must not interleave. The cost is that nothing lets events through after the commit either, so the caller starts reading with the UI still stalled.

I want one desktop().processEvents() after the transaction has fully ended. The catch is that tx is a local whose destructor closes the transaction. Calling processEvents before the function's final return would still be inside its scope. A bare brace block would end the scope, but the early returns inside it (fail(), the "another copy wrote it" true) would then leave the whole function and skip the event pass. So I wrap the transaction body in a lambda, write. Its returns stay local, tx is destroyed when it returns, and I call processEvents only if write() succeeded. The "now != m" case returns true from the lambda, so events run there too, which matches the wish. The commit line becomes tx.commit(err) || fail(), which keeps fail()'s side effects and gives false on failure. That probably relies on fail() returning false, which I should confirm.

While touching the row building, I write the per-section cells as emplace_back(r.qd) or emplace_back(nullptr) instead of the conditional Value. I need to check that a Value built from nullptr is the same null the old Value() gave, so the stored columns do not change.

The grid code elsewhere moves to the same pattern: compute everything with events running, then fill. A test should pin down four things. The inserted rows and their null section columns must be identical to before. No events may be processed while the transaction is open. Events must be processed after both a normal write and the skipped write. A failed commit must still return false without the extra event pass.